The all-prefixes matcher always empties its output vectors before filling them. A caller that collects matches across many positions, like the atomizer, has to match into scratch vectors and copy them over. I want a way to add the matches after whatever the vectors already hold, with the same results and return value.

Today `CPDAT::MatchAllPrefixes` clears `vIds` and `vEnds`, then walks the text. In `CPreProcess::Atomize` the atom's id comes from `WordIdOf`. The entries of `m_vMatchIds` and `m_vMatchEnds` are then inserted onto `m_vPrefixIds` and `m_vPrefixEnds`, which means an extra copy per atom and probably a second lookup. I'll move the matching body into `AppendAllPrefixes`, which does not clear. `MatchAllPrefixes` becomes a clear followed by a call to it, so its behaviour stays the same.

`Atomize` can then append straight into the prefix lists, passing `first.nLength - 1` as the minimum end. It takes `atom.id` from the first appended entry when that entry ends exactly at `first.nLength`, and uses -1 otherwise, including when `m_pCoreDict` is null. A null text now returns 0 and leaves the vectors untouched.

The test should seed the vectors with a sentinel id and end. It should then check three things: the sentinels stay in front, the appended entries equal what the clearing call produced, and the return value is still the longest end.